Today a named pipe (FIFO) with a note-like name, such as one ending in .txt, can be treated like a note. Checking or opening it then blocks forever, because nobody writes to it, and a device file like /dev/zero is in the same position. IsTextFile and ListMatchingFiles should reject anything that is not a regular file at once, without waiting, so the notes list and the app never hang.

The tests for IsTextFile currently cover missing, unreadable and directory cases: a folder named folder.txt is already kept out of ListMatchingFiles. A FIFO is the real risk. Opening one for reading blocks until a writer appears, and reading /dev/zero never ends. So the check has to rest on the file's type, probably via a stat, before any open or read, and not on trying to read and give up. I extend the existing tests rather than write new ones. In the file-check test I create pipe.txt with mkfifo and assert that IsTextFile refuses both it and /dev/zero.

I wrap those two calls in alarm(30) and alarm(0). That way a regression kills the test run instead of hanging it. In the listing test I add a FIFO named pipe.txt next to the directory. The expected result stays A.txt and b.txt, which pins down that irregular files are filtered out the same way the directory already is. Settings files, dropped files and card files get the same guard elsewhere, so the note helpers should probably share one regular-file check with them.